Tapping "Documents" in the open document's bar, or the Markdown editor's own close item, closes the document but leaves nothing in its place: the document browser does not appear. This is worst when the app was started straight into a document and no browser exists yet. Closing should bring the user back to the browser, unless the document could not be saved.

Today addDocumentBarItems gives m_closeItem an action that calls closeDocument and hands any failure to reportCloseFailure. MDTextViewController::closeDocument also goes through the app's closeDocument. Neither path knows how to show the browser, and the controller has no way to ask for one, because the browser may not have been made yet. So I'll have the app layer register a handler on the controller, setDocumentBrowserHandler, and add closeDocumentAndShowBrowser. It calls closeDocument and runs the handler only when the returned Status is a success, so a document that cannot be saved stays open. It then passes the status on to the caller's completion, if there is one. Both the bar item and the Markdown editor will call it.

Inside the close completion, I copy m_documentBrowserHandler into a local before calling it, because the handler may replace itself while it runs. Calling the member directly would destroy the running closure. Tests should pin down three things: the handler runs once after a successful close, it does not run after a failed close, and the completion always gets the status.